The receivers' shared docstring on the CIC ahead of the AGC promises that "input needs no scaling", but that only holds at unit level or above. A signal far below unit level occupies a step or two of the CIC's input code and is lost. A single wild sample forces a shift change that mixes two scales into the next four outputs, which can be enormous. The range gain is being reworked so that every input level is coded as finely as unit level, and so that one wild sample costs only a few outputs. The docstring has to describe this behaviour and quote measurements that back it up.

Today OV_RX_CIC_DOC describes a range gain whose shift s never goes below 0. The CIC codes each component on 16 bits in [-2, 2). A sample that would clip raises s until its larger component sits at 0.5 or less. At the end of each 256-output window s falls to what the window's peak needs, which is 0 on exact zeros. Input that never reaches the range keeps s = 0. A change of s mixes the two scales over the CIC's next four outputs, and the AGC is left to absorb that step. The gap is at the quiet end. With s pinned at 0, a signal far below unit level stays a step or two of code. The new header comment in the converter says the same of a -80 dB signal. So the claim that input needs no scaling fails for weak input. At the loud end, the four mixed outputs after a rise on a wild sample are not a brief level step. They carry the earlier inputs at the wrong scale.

The converter side is moving to a shift that runs from RC_CIC_MIN_SHIFT up to RC_CIC_MAX_SHIFT and starts at the least, as on silence. Input is coded more finely than the old 16 bits, rounded to nearest. The output is the CIC's exact mean rounded once to float rather than its output code. That removes the output code's steps and, per the converter's comment, a half-step bias that would show as a line at 0 Hz. A rise now puts the sample at 2^-4 or less and drops what the CIC holds, then opens a short window of RC_CIC_SHORT outputs. A fall scales the held state to match, so the level is continuous. I could have kept the old wording and only mentioned the lower shift. But the "mixes the two scales" sentence would then be false, and so would "keeps s = 0". The docstring has to be rewritten around the new rules.

The edge cases the text must get right start with exact zeros: s goes to its least, not 0. On a rise, the window that follows is 4 outputs long, so one wild sample costs the CIC a few outputs, a fraction of a symbol. `clipped` still reads 1 only for a component no shift brings into range, meaning infinite or of magnitude 2**127 or more. I reorder that phrase to match the header's new wording. I should not state a code step size that disagrees with the header's description of the stage. That step figure needs a check against the constant before I settle the wording.

The measured figures change too. The docstring carries a BER of 2.72e-3 to 2.82e-3 at sps 64, 96, 100 and 128, the same at unit level, 60 dB above it and 120 dB below it. It gives 3.06e-3 on MpskReceiverR at sps 128 and 2.83e-3 at sps 8, against theory 2.39e-3. It adds that input 80 dB below unit level had cost 0.06 to 0.33 before, alongside the old clipping cost of 1.8 to 2.4 times theory. The lead-in about 8 * m_out and 16 * m_out stays as it is.

Beyond the docstring, every receiver that embeds this macro picks up the new text automatically. Any docs generated from it should probably be regenerated. The behaviour itself is pinned by the converter test that runs the range gain beside a model written on the CIC's definition. That test covers unit level, +32 dB, a fall to -58 dB, zeros, one wild sample, a near-FLT_MAX burst, NaN and an infinite sample. The docstring's claims should not go beyond what that model and the BER runs support.